When the update run stops on its own, either because a copy entry is refused or because no entry applies, the predicted report shows the resulting box without a step. The wizard owns those boxes, but nothing places them. They should appear at the "[UPDATE]" step, so that every wizard-owned box in the report sits at a step.

Right now the prediction sets MessageOwner to Wizard and pushes MsgRunning. It then reads the overwrite-only setting and builds the update list. On a refused copy entry, or when both UpdateList and CopyList are empty, it calls Stop with a TryEntry keyed by the literal "[UPDATE]". That key only names the entry. No step is active when these boxes come up, so they probably carry an empty step key even though they are owned. I want an invariant across the run: a box is owned exactly when its key is non-empty and is not TryEndStep. These two stops break it.

My fix is to call During with the section step right after MsgRunning, before the lists are built. That way the lists' own stops show their boxes at that step, ahead of any entry's step. The "[UPDATE]" string is then needed in three places: the During call and both entry keys. So I am making it a shared constant, UpdateSectionStep, declared in the header next to TryEndStep, instead of repeating the literal. I still need to check that later entries call During with their own keys, so that this step does not leak onto their boxes. The test should compare every predicted message's ownership with that key rule and report the box text and step whenever it fails.